Today a row in the main list only shows a total for what its clean would delete. Nobody can see the individual items behind that figure or exclude some of them. Users want to open a row's items, see what will be removed, and keep specific ones. After that, the row's figures should reflect what is kept, so a clean no longer deletes those items.

At present `MainController::rowCommand` switches on context-menu commands: Details goes to `onLink`, and Modify opens the custom editor for a custom group when the state is Ready. Nothing reaches the row's items. I am giving the controller a `showItems` callback, which the dialog wires to whoever provides the items window. I am also adding a `showItemsOf(row)` entry point, reached both from the new menu command and from a double click on the Found cell. It fetches the record through `m_list.record(row)` and only fires when the record exists, the state is Ready and a handler is set. The reason for the Ready check is that during a run the worker reads and writes the records. Handing out a `TimeRecord&` at that point would race with it.

When the window stores new keep entries, the figures have to be refreshed. The catalogue probably already applies the stored keep list when it builds, so I only need `keepListChanged` to call `collectAgain()`, again only when the state is Ready. That is simpler than patching totals by hand. A test should open the window from a row, keep an unchecked item, confirm the row is measured again without it, and confirm the clean leaves that item in place.